When the platform lets the program draw again after a halt, a brush stroke that was in progress gets finished and recorded as an undo step, even though its tiles are unchanged. That empty step wipes the redo history, so a user who undid something loses the ability to redo it. Resuming should drop the in-progress stroke without touching undo or redo.

Right now `_app_on_resume` restores the document's bitmaps and flushes the brush engine cache. If `app->stroke.active` is still set, it then calls `brush_stroke_end`. The stroke's buffer is already gone after the flush, so ending it records an operation made of unchanged tiles. Recording a new step clears redo, which is the bug. The fix is to call `brush_stroke_abort` at that point instead, so the stroke is forgotten rather than committed. I'm choosing abort over trying to preserve or replay the stroke because its buffer can't be recovered once the display was lost. Settling, which commits work in progress, is the right behaviour elsewhere, but not here.

To test this directly, `_app_on_resume` has to be reachable. I'm moving it out of the anonymous namespace and declaring it in the app header. I'm also guarding against a null app and a null `app->queue`, since the test fixture probably has no event queue. The test paints a stroke, undoes it, begins a second stroke, then resumes. It checks that the stroke is no longer active, that nothing is undoable, that redo still restores the first dab, and that the second location stays transparent.